When a terminal on the list cannot be connected to, the run log only says "Conexión: FALLIDA", and nothing explains why. A refused port, a hang-up during the handshake, a password request or a malformed address line all look the same. Operators need the reason in the log and on standard error, also when the talk was recorded ahead of the run and played back. A line that is not a well-formed IPv4 address should not be tried at all.

Today `visitTerminal` calls `ConnectTerminal(*device, address)` and gets back only a bool. The log then gets the bare "Conecta con el Reloj … Conexión: FALLIDA" line, and the summary says "NO contesta". Lines that are not addresses still go through `terminalAddress`. An empty line turns into address 0 and is tried. A part like 9e999 only fails later, when it overflows. I want the network driver to report a cause, and `ConnectTerminal` to fill an optional out-string. The run then logs "Conexión FALLIDA con el Reloj en URL: …, causa: … ...", writes it to diagnostics, and adds it to the outcome. If the device gives no reason, no extra line is written. I also want an up-front `addressProblem(line)` check. It logs "Reloj N: la línea «…» no tiene una dirección IPv4 válida (…); no se conecta ...", records the line's first word as failed, and skips the connect. `startPrefetching` has to apply the same check so that no worker connects for such a line.

In the network tests I pin down two things. First, the refused-port reason names the emulator's actual port. Second, with prefetching, both the handshake hang-up text and the 9e999 "letras en la parte" text each appear exactly once in the log. The reason must not be duplicated or lost when the recorded talk is played back.